The drag-and-drop lesson check (code 36) gives back its own list of findings, with a simple warning flag, instead of reporting through the course's load report. Its findings should go to the same place and carry the same kinds as other load faults, so callers handle them all in one way.

Today CheckDragDropLessons builds a std::vector<LessonFinding> itself. Each entry has a course-relative file, a line that is always 0, a message, and a warning flag. A missing record or content the screen refuses is pushed with warning false. A table or pool that runs off the screen, from WarnAboutLayout, gets warning true. Every caller then has to turn this private struct into whatever the rest of loading uses. I will remove LessonFinding and have the check take a LoadReport&. Content and record faults become FaultKind::Message, because the lesson does not open. Layout problems become FaultKind::CheckOnly, because the lesson opens but part of it cannot be seen. The header comment needs to say this, and that lines stay 0.

The layout check still runs on a copy of the row, so the course keeps its zeros. The measure stays optional, and without it only the content is checked. Callers of the old return value probably still need a look. In the tests, a small helper collects the report's callback into a vector of fault and kind. The tests should pin down the file names, the exact messages, the order of the findings, and that content faults are Message while layout faults are CheckOnly.